The local history store prunes old checks, alerts and reports by age alone. It can delete rows that were never moved to the server, and that loses data. Pruning should be able to spare rows that have not reached the server yet. A caller should also be able to list only those unmoved rows and find a single check by its uid, so a sync can tell what still has to be sent.

THistoryStore::Prune(ABefore) currently removes every check, alert and report that began before ABefore, whether or not it has been moved to the server. On a station that syncs, a long outage plus routine pruning would throw away records the server never got. I'll add a defaulted AKeepUnmoved argument so existing callers keep today's behaviour and sync-aware callers opt in. I'll also widen the comment to say "began (or were read)", since reports are probably keyed on read time rather than start time. I'm choosing an argument over a second prune method, so both paths share one age cutoff.

TFilter gains OnlyUnmoved, so Checks, Alerts and Reports can list what is still pending. CheckByUid lets a sync match a server acknowledgement to a local row, where the local Id won't carry over. The backends behind this store still need a look. Each has to track the moved state and honour the filter. Tests should pin down three things. Prune with AKeepUnmoved spares old unmoved rows and still counts only what it deleted. Without the flag, pruning is unchanged. CheckByUid returns nothing for an unknown uid.